TLString::Format has no support for floating-point conversions %f, %e and %g with the usual flags, width and precision. The output should follow printf, and it should always use a point as the decimal separator whatever the C library's locale is. That way numbers shown or logged read the same on every machine.

The header comment for FormatArgs lists %s, %d, %i, %u, %x, %X, %c and %% as the supported conversions, with flags, width and precision. The existing test already expects "1.50" from %.2f, so some float path probably exists, but %e, %g and the full flag handling are not documented or tested. I'm widening the documented contract to %f %e %g and stating that the decimal separator is always a point. If I handed the number to the C library's formatting as it stands, a comma locale could leak into the text. That is why I want formatting I control rather than relying on the CRT's locale.

The test should pin down zero padding with a negative sign (%06.2f of -1.5 gives "-01.50"), %+.1f, the space flag on %g, and %e's exponent form "1.500000e+03". It should also cover the non-finite values. HUGE_VAL under %06f must pad with spaces, not zeros, to "   inf". -NAN under %.1f must keep its sign as "-nan". HUGE_VAL needs <cmath>.